Turning a value into JSON text is slower than it needs to be, and the services do it constantly, once for every instruction and its results. Typical texts should be built without the string growing many times over, and the finished text should not be copied once more on the way out.

Right now Value::json() makes a StringProcessor, lets dumpto write into its text member, and returns processor.text. The string begins empty, so a typical instruction with its results makes it reallocate several times as it grows. Returning a member of a local object also costs a copy: neither copy elision nor the implicit move on return applies to a subobject, so the whole text is duplicated once more. I reserve a fixed amount up front, 512 bytes. That is enough for most texts the services write, and it stays below the size at which malloc first consolidates its free lists. Then I return std::move(processor.text), with a comment so nobody drops the move as redundant. This needs the utility header.

I could size the buffer exactly by measuring the text first, but that would walk the value twice. A text larger than the reserve still grows as before, so the result is unchanged. A test should check that json() gives the same text for small values, for values right around the reserve size and for values well beyond it.